In the web build, any failure to take a module's bytes is reported as "is not a module libopenmpt can read". That covers both bytes libopenmpt rejects and the case where the sound worker has no libopenmpt to read them with. The second case misleads users into blaming their file. It should be reported as a missing audio device, with the worker's reason kept, so the message points at the real cause.

Today `soundLoad` awaits `zavSound.load`, which resolves to a failure string or undefined, and collapses that into 1 or 0. `PageModuleLibrary::takeModule` then maps every non-success to `LibraryError::NotAModule`. The worker can also fail because it has no libopenmpt at all, and a boolean carries no way to tell that apart from a file libopenmpt cannot read. So I want the worker's answer to be an object with an `error` string and an `unplayable` flag. The EM_ASYNC_JS glue then returns a small code: 0 for success, 1 for unreadable bytes, 2 for no libopenmpt. The reason text is still copied into `error` in both failure cases. This needs the worker-side `zavSound.load` to resolve to that shape, which I still need to check and update. The glue now reads `answer.error` directly, so a bare undefined from the worker would break it.

`takeModule` maps 2 to `LibraryError::NoAudioDevice`, which the interface comment now lists alongside NotAModule and OutOfMemory. `CheckedModuleLibrary::loadModule` gains a case that builds "no audio device to play <path>: <reason>". I leave the reason empty on success. A test should pin down all three mappings and check that the worker's reason reaches the final message for both failure kinds.